The report and resync commands each keep a private copy of the same two helpers. One looks up a device's channel and traces and swallows object-server errors. The other is a guard that puts the caller back on lane 0 when a run ends. The write-parameters path repeats the channel lookup too. These copies can drift apart. I want one shared behaviour that every command uses, with the trace line still naming the caller.

Right now reportCommand has a file-local connectedChannel() that reads host::state().conn.device, returns empty if there is no device, and traces an LnsError under "ReportLane". It also has a local LaneReset struct whose destructor calls lns::setWorkLane(0). Resync has a near-identical channelOf, which traces under "ResyncLane", and its own LaneReset. WriteParametersEx does the same try/catch inline. The work-lane module already owns setWorkLane and ChannelLanes, so the channel-to-lane lookup and the reset guard belong there. I'll add laneChannelOf(device, where), taking a `where` tag so each caller keeps its own trace label. I'll add WorkLaneReset with copying deleted. The header will need lnsobjects.h for AppDevicePtr, and the source will need the tracelog include.

In the report lambda I pass the connection's device and "ReportLane", which keeps the old behaviour. A null device still gives an empty channel, and a failed lookup still gives an empty channel, so such devices still share one lane. The WriteParametersEx caller still has its own try/catch, because findAncestor can throw before the helper is reached. A test should check four things. A null device gives an empty string. A device whose channel() throws gives an empty string and traces with the given tag. laneFor("") stays stable. The guard restores workLane() to 0 even when the run exits through an exception.